BaseSkill gives skills poor defaults today. run() only executes commands in the foreground and ignores run mode and options. review_run() and submit_hpc_job() just throw, so every skill has to reimplement them. Skills should instead get working defaults: detached, staged, Docker and Slurm execution, marker-based run review, and sbatch submission.

The constructor currently binds execute_commands to run_commands_in_foreground on the bound case and drops the ExecOptions. As a result run mode, the submit flag and the execution options never reach anything. review_run() throws "does not implement review_run()", and submit_hpc_job() throws "cannot submit scheduler jobs". So a skill with no special knowledge of its results cannot report status or go through Slurm. I plan to route the default executor to velta::execute_commands with Env::Default() and the options. review_run() will read run_finished.pid through review_run_from_markers, and submit_hpc_job() will use submit_batch_launcher. Doing it this way keeps one executor in velta/executor.h instead of duplicating the mode logic per skill, and overriding stays possible.

The header comments need to describe the new contracts. review_run() reports "running" while run_finished.pid is absent, and otherwise "pass" or "fail" from the exit status. submit_hpc_job() returns {"job_id", "output"}. Tests should pin down these cases: a missing marker, exit status zero versus non-zero, a malformed marker, and the staged path leaving no run in progress.